The host checks every file a run will write (the output, the --preview and --screenshot pictures, the settings record) before the dialog opens, but each writer then resolves the name again on its own. The write can land on something other than what was checked, or fail for a reason the check never gave. A settings record that already exists is not checked at all, so a problem with it shows up only at the end. Each write should go to the file its check found. A record's problem should be reported only when the record must actually be written, and a failed screenshot should be reported exactly once.

Today `Apply` and `About` call `CheckWritable(path, why)` up front, and that call only returns a reason. Later `WriteImageFile(output, …)`, `SaveRecordFile(a.paramsFile, …)` and the headless `SaveWindowPng(dialog, path, …)` each take a bare path and work out from scratch what sits there and how to write it: replace by rename, or write through. So the check and the write are two independent looks at the filesystem. Whatever the check concluded is thrown away, and a writer can reach a different conclusion or hit a reason the check would have named better. The settings record is checked only when it is absent and `--repeat` is off. An existing record that cannot be written surfaces only from `SaveRecordFile` after the output is already on disk.

My plan is to have `CheckWritable` fill in a `FileTarget` that describes what it found, and to hand that object to the writer. `WriteImageFile`, `SaveRecordFile` and `SaveWindowPng` then take a `const FileTarget&` instead of a path, with their comments saying so, so none of them resolves the name a second time. An alternative would be to keep the path signatures and re-run the check inside each writer. That still leaves two looks, and the errors would disagree with the early ones. Passing the found target is the only way the early message and the actual write describe the same file.

The settings record needs its own rule. I want it always checked, with the failure kept in `recordProblem` and a `recordTarget`. When `--repeat` is off and the file does not exist, the run still fails before the dialog, as it does now. Otherwise the problem is held. At the end, if the kept record differs from the loaded one, the run fails with "cannot write the settings record …; <output> was written". An unchanged record is never written, so a read-only record that `--repeat` merely reads stays quiet. If the record exists without `--repeat`, any kept record probably counts as changed, so that run still fails only after the output is written. That matches the current order and is not something this work sets out to change.

Screenshots cross into the headless display as queued actions, so the checked target has to ride along. I give `Action` a `shared_ptr<const FileTarget>` and let `QueueUserAction` accept one. `About` makes a shared target for `--screenshot`. For `--preview`, `Apply` stores it in `DialogChoices::previewTarget`; the code that queues the preview shot probably still needs to pass it through. A script's own `screenshot` line has no target, so `Perform` checks it at that moment.

When the host owns the picture, the host reports its failure itself, so `Problem` gains a `say` flag and the headless side records the problem without printing it. I also want `SaveWindowPng` to report how far it got through `Committed`, so a picture that was changed but not cleanly finished is worded as "the picture X …" and not "cannot write". In `WritePng`, libpng's default error and warning handlers print their own text; I replace them with a handler that only longjmps and one that does nothing, so only the caller's sentence appears. I also move the row buffer ahead of `setjmp` so that a failed write frees it.

Tests should cover several cases. The output and both pictures go to the same file the check found. With `--repeat`, an unchanged but unwritable record gives no error, while a changed one fails with the settings-record message after the output is written. A missing, unwritable record still fails before the dialog. A host screenshot that fails is reported once, with no libpng text on stderr. A script `screenshot` line still works and reports its own failure.